Converting Access queries into views currently records its failures by writing straight into process-wide state: the run report's count of views not created, and probably the session's error flag. That makes the conversion routine awkward to test. Tests have to reset the global report beforehand and then read it back afterwards. It also couples the routine to one particular caller. The wanted outcome is that each conversion run hands back its own result: how many views were not created and whether anything failed. The callers then decide what to record in the run report and session. The counts users see should stay the same.

Today the free function Abfragen_nach_Sichten returns void. Whatever counts views that were not created probably lives inside Create_View or its helpers and bumps runReport().viewsNotCreated directly. That is why the test calls runReport().reset() first and checks runReport().viewsNotCreated at the end. The fix I have in mind is for Abfragen_nach_Sichten to return a ViewsOutcome holding notCreated and failed. That value is threaded by reference through convertQuery into Create_View. The early return for any machine other than 1 hands back an empty outcome.

I could make the global report injectable instead, but returning a plain value is simpler and keeps the library free of session state. The callers then own the side effects. Konvertierung::Abfragen_nach_Sichten adds notCreated to the run report and sets session().FehlerAufgetreten when failed is set. Abgleichen::Create_View does the same, with one edge case: on DB2 a failing create can throw rt::RuntimeError up to the click handler. The outcome has to be recorded before the exception is rethrown, so I catch it, note the outcome, and rethrow. Within Abfragen_nach_Sichten, the guarded wrapper catches the error, and the outcome collected so far is still returned. I still need to check where Create_View currently touches the report and the session flag, and remove that.

In the test I drop the RunReport include and the reset. I capture the MySQL run and the DB2 run as separate outcomes and assert that their notCreated values add up to 1. On MySQL a denied DROP is only a warning and the view is still created. On DB2 the failing CREATE is the one that counts, while a preliminary drop that finds nothing does not.